On Windows the service reads its environment settings (the diagnostics port, the API ports, the store check delay and similar) through the narrow C runtime. A value with characters outside the active code page, such as a path with Chinese letters or an accented letter, comes through mangled. The settings should arrive as correct UTF-8 whatever the code page, and a variable set to empty should stay distinct from one that is not set.

Today each caller uses std::getenv directly. ApiPorts and Init's diagnostics port each test for a null pointer or an empty string, and checkDelay tests only for a null pointer. On Windows getenv goes through the ANSI code page, so anything that page cannot show is lost. Patching each call site would copy the wide-to-narrow handling everywhere. I'd rather put one platform function beside the other OS calls that returns an optional UTF-8 string: nullopt for unset, an empty string for set-but-empty. The POSIX build can wrap getenv unchanged. The Windows build reads with GetEnvironmentVariableW and narrows the result.

The wide call has two traps. It returns 0 both for a missing variable and for an empty one, so I clear the last error first and treat 0 with ERROR_SUCCESS as empty. When the buffer is too short, the returned count includes the terminator, so I grow to that size and retry. I start at 64 characters. While converting Init, I'll also replace atoi with a strict from_chars check and fall back to 6060 on bad input. The test should set a non-code-page value, a 300-character value to force regrowth, an empty value and an unset one, and check each result exactly.